Today every article part at or above the compose-ahead threshold is encoded on a separate composing thread, and the default threshold of 0 sends every part there. That helps when the posting thread is the bottleneck. When the thread mostly waits, on a slow server or under a speed limit, the hand-over between threads and cores costs noticeably more processor time per byte and gains no speed. By default, composing ahead should happen only while the posting thread is actually busy. Benchmarks and soak tests must still be able to force it on.

Right now ArticleSource::prepare skips composing ahead only when a part is already pending, when the part number is out of range, or when partSize_ is below aheadFrom_. Otherwise it always hands the part to prepareArticle on a composing thread. Because composeAheadFromBytes defaults to 0, every part goes ahead. The PostTimeouts comment claims this is never costlier per byte, but the hand-over costs about a sixth more processor time per byte. That only pays off when the posting thread has no time to encode the part itself.

I plan to measure the posting thread's processor time against wall-clock time in windows of 0.05 s, inside a small PostingLoad class. Its two clocks are injected, so a test can drive them. The default uses the steady clock and a threadCpuSeconds helper. Raising the byte threshold is the other knob the code already offers, but it would be static and would not follow the actual load. Hysteresis keeps the decision from flipping every window: the class marks the thread busy at a share of 0.5 or more and idle below 0.3. The first call only starts a window and returns false, so posting begins on the event loop. A call within a window returns the previous answer. A ComposeAhead mode lets callers choose between Always and WhenBusy, with WhenBusy as the default. Both the mode and a default load object go into ArticleSource's constructor.

RunTuning and PostTimeouts need the new field, and PostingRun must pass it through. The fault and soak tests should force Always so the hand-over paths still get exercised. The benchmark should force Always when BENCH_COMPOSE_AHEAD is set. The unit test should check that the first call is false, that 0.45 stays idle, that 0.55 turns busy, that 0.35 stays busy, that the answer holds within a window, that 0.2 turns idle, and that threadCpuSeconds is positive.